The jigsaw file tests check the same facts in several places. The preview's size is asserted in the packing test and again, through the loaded picture, in the select-mode test. The full picture's size and corner colours are checked after packing, and again in the cover-and-crop test. The level record's fields are compared one by one and then again as a whole record. When one behaviour changes, several tests fail for one cause, and the suite is harder to read. Each fact should be pinned in exactly one test, with no loss of coverage.

Today PackedFileHasTheLayoutAndKeysOfTheFormat does several jobs. It walks the packed layout and the XOR keys. It also decodes the preview's JPEG frame size against PreviewBoxW and PreviewBoxH, and it decodes the stored picture to check a 320 by 240 size and four corner colours. SelectModeFillsTheLevelRecordAndLoadsThePreview then checks the loaded preview as 180 by 135 with its own corner pixels. It also compares ImageW, ImageH, SideNum, SideInd, SidePos[1], JigTag, FitImageW and FitImageH one at a time, and afterwards memcmps the whole record against an expected copy that repeats those same values.

The layout test should only be about layout. Byte offsets, the preview key, the rotating description key, the JFIF marks and the remaining byte count belong there. Whether the image content survives packing is already covered by PackerCoversAndCropsToTheAskedSize, which decodes and samples red and white pixels. Whether the preview fits the cell is better checked where the game actually loads it, in select mode. So I keep IsJfifData on the preview and the picture in the layout test, and leave a short note there that the preview's size is checked in the select-mode test. I drop the frame-size and decoded-pixel checks from that test.

In the select-mode test I change the expected picture size from the literals 180 and 135 to PreviewBoxW and PreviewBoxH, and move the "320 x 240 fits the cell exactly" comment there. Those constants are probably the same numbers. The pixel sampled at 175,130 still has to lie inside the box, so I need to confirm that before relying on it. Naming the constants ties the test to the cell size instead of to magic numbers.

For the level record, the memcmp already covers every field, including the caller's untouched ones, so the separate EXPECT_EQs are redundant. One snag: expect.SidePos[1] is currently copied from level.SidePos[1]. That only worked because the separate check verified that field, and without it the whole-record compare would accept any value there. I compute it from the file instead, as 31 plus the preview size read at offset 27 of Slurp(path). That also lets me drop the local copy of the file. The cost is that a memcmp failure says less about which field is wrong, which I accept for one record. The explanation of the 133 by 100 fit moves into the comment above the expected record.

In the cover-and-crop test, only the width of 200 is checked today, and the crop height is implied only by the pixel at 195,95. I fold width and height into a single comparison, Width times 1000 plus Height equal to 200100. That way the asked size is pinned in one assertion, without adding a line.

Other test files get the same kind of trimming, such as folding a separate "refuses a second save" test into its neighbour and turning a field-by-field defaults check into a comparison against the written file. None of them touch this file. What the result must still pin: the packed layout and keys, JFIF data in both images, content that survives cover and crop at the exact asked size, a whole level record with a SidePos[1] taken from the file, and a preview loaded at the cell size with its colours in place.